The STM32 bootloader simulator treats read-out protection as a single state for every family. On L0/L1 parts, taking the chip from Level 1 back to Level 0 erases the data EEPROM as well as the flash. The simulator should model that. Then host messages and tests about the EEPROM being wiped can be checked against realistic chip behaviour.

The existing test stm32ReadProtection covers a default profile: refusals, notes and protocol errors. Nothing shows what happens to the data EEPROM when an L0/L1 part is unprotected. The host side is gaining level-aware wording, for example "芯片将擦除整片 Flash 和数据 EEPROM" for the 0x417 profile. So the simulator behind those tests must actually clear the EEPROM on Readout Unprotect, or the wording is checked against nothing. I'll make the sim's unprotect path clear eeprom() for profiles that have one, probably keyed on the part's eepromBytes or rdp kind.

The test builds a 0x417 sim and writes four bytes at 0x08080000 with Write Memory. It checks they land at the start of eeprom(). It then sends 92 6D and expects two ACKs. Finally it requires eeprom() to equal 2048 zero bytes. Zero is the expected fill, not 0xFF. I still need to check that the write path routes that address to the EEPROM and that the size really is 2048 for this profile.